When a Gaussian job turns symmetry off part way, it prints "Returning to input orientation because symmetry turned off." and from then on prints only input orientation tables. Today the reader keeps the last "Standard orientation:" table printed before that point, so the molecule shown is a stale geometry and not the job's final one. A plain output should give the atoms of the last orientation table, whatever its heading. An animation should still show the standard tables as its frames, and fall back to input tables only where there are no standard ones.

In ReadGaussianOutput, standard tables go into `standard` and input tables go into `input`. Input tables under either heading, "Input orientation:" or "Z-Matrix orientation:", are only framed while `!standard.read`. So once any standard table has been read, every later input table is passed over unread, and the input tables count only when the file has no standard table at all. The existing test pins exactly that: a standard table between two input tables wins for both file types. That is wrong for a job that turns symmetry off. Its final geometry sits in the trailing input tables, and the reader drops them.

My fix: for GAUSSIAN_OUTPUT, every table fills `standard`, whatever its heading, so the last table printed wins. Each step prints its input table before its standard one, so an ordinary run still ends on its standard table. For GAUSSIAN_OUTPUT_ANIMATION, input tables still go into `input`, so the frames stay the standard tables, with input ones standing in only when there are none. A reference `inputTables` picks the target by file type. I also drop the `!standard.read` guard, because input tables now have to be read after standard ones. The comment at the top of the file needs the same wording.

The test should check both headings. Input, then standard, then input gives the last (moved) table for a plain output and the water for an animation. Input followed by standard still gives the water for a plain output.